A run can only take JPEG files sitting directly in the source folder. Users with photos spread over subfolders want an option to take the whole tree, and possibly to follow links to folders. A loop made of links must not make the scan go on forever. A folder reached twice must not give duplicate files. The target folder, if it lies inside the source, must be left alone. Folders that cannot be read must be reported with a reason instead of silently listing nothing. This has to work the same way on Linux and Windows.

Today `FolderListing` knows only one thing about an entry: whether it is a file. `IsFile` trusts `d_type` for regular files. For links and `DT_UNKNOWN` it stats the target, and when that fails it still counts a link as a file, so a dangling link reports its own failure when opened. Everything else collapses into "not a file". A recursive walk needs more than that. It has to tell a real subfolder apart from a link to a folder, because links are only entered when the user asks for it. Also, when `opendir` fails, the constructor keeps nothing, so the scan cannot say why a folder was skipped.

I'll replace the boolean with an `EntryKind` of File, Folder, LinkToFolder and Other, and keep `IsFile` as `Kind() == File` so existing callers are unchanged. The order of checks matters. For `DT_LNK` or `DT_UNKNOWN` I first do a no-follow `fstatat`. That covers filesystems that don't fill in `d_type`, and it reports a real directory as Folder rather than as a link. Only when the entry is itself a link do I stat the target. A directory target gives LinkToFolder, a regular file gives File, and a failed stat gives File, which keeps the dangling-link rule. Links to FIFOs or devices give Other, as before. In the constructor I store `errno` right after `opendir` fails, before anything can overwrite it. The Windows side has to match: a directory with the reparse-point attribute becomes LinkToFolder.

For loops, duplicates and the skipped target tree, comparing path strings won't work, since links and different spellings defeat it. I'll expose a folder identity made of device and inode, from `stat` with links followed. `FolderWithin` resolves the inner path with `realpath`, then walks up its parents one level at a time and compares each level's identity with the outer folder's. The identity check is done at every level, rather than one string prefix test, because the outer path itself may be reached through a link. The walk cuts at the last slash but never below position 1, so "/x" becomes "/" and the loop stops at the root. An empty path means the root, as elsewhere in this file. I free the `realpath` buffer on every exit.

Tests should pin these cases down. A link to a folder outside the tree is not entered without following. A link such as "../.." back into an ancestor is reported as a loop and not walked. A second link to an already-scanned folder is reported as taken already. A dangling link named like a JPEG is still listed as a file.